The scanner/image-effects form (TForm900) is never created at startup: its entry in the creation order holds no constructor. So the master-data forms that keep pictures (habitats, places, fish and others) cannot offer scanning a picture into a slot. This should work.

The kOrder table lists forms in creation order. The other entries shown pair a class name with a create<Type, &Global> factory. "TForm900" sits between TForm3 and TForm4, but its factory is nullptr. That probably means the startup loop skips it and leaves the global Form900 null. The scanner form now exists, with its global Form900 defined as nullptr. Forms 3, 4, 7, 8, 12 and 13 call masterdata::OfferScanning on their picture slots, and those calls likely reach Form900. So the form has to be built like every other form.

The smallest fix is to include masterdata/scanner_form.h and fill the slot with &create<TForm900, &Form900>. I'll keep it at its existing position and not move it. Other forms may depend on creation order, and TForm3 comes before it, so I need to check that OfferScanning only stores the slot at build time and does not touch Form900 right away. A test should confirm that Form900 is non-null after startup, and that creation order is unchanged.